This window test against the real reference service carries its own private helper for polling until a condition holds, with a 20-second limit built in. Other UI tests probably need the same wait-until-true loop, and copies of it drift apart. I want the test to use one shared polling helper that all tests can rely on. The waits in this test must still allow the same 20 seconds, because the real service answers much more slowly than a scripted server, and a shorter limit would make the export checks fail intermittently.

Right now the test file defines `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` between checks of the condition, and returns false once more than 20000 ms have passed. That 20000 is its default, and every call site here depends on it without saying so: the wait for `MessageBox::shownCount()` to rise after `exportAllPages`, the wait for the `ExportProgress` dialog's value to reach 1, and the wait for the message box that follows the cancel click.

I am moving the loop into a shared header, `support/wait_for.h`, under `yuming::testing::waitFor`, so that each test no longer keeps its own copy. A shared helper probably has a shorter default, which suits tests that run against a scripted server. If I only swap the include, these three waits could quietly get a tighter limit and start failing against the real service. So I will pass the timeout at each call through one named constant, `kServiceWaitMs = 20000`, with a short comment explaining why this file waits longer. I prefer that to keeping a local wrapper with its own default, since a wrapper would bring back the duplication I am removing. A named constant also keeps the number in one place in this file.

Beyond that, the `QElapsedTimer` include is no longer needed here and should go. A `using yuming::testing::waitFor;` declaration keeps the call sites short. I still need to confirm that the shared helper's signature takes the condition first and an integer timeout in milliseconds second, and that it also pumps the event loop between checks, because the progress dialog and the message boxes only change while events are being processed. Other test files that have their own copy of this loop should probably move to the shared helper too.

No behaviour should change in the test. `ListRowsBecomeLookupsCopiesAndExports` should still pass against the real service, with the same 20-second limits on the export and cancel waits. If it passes, that shows the shared helper polls correctly and that the explicit timeout is being honoured.